The Whois tool speaks only classic whois on port 43, and many registries now answer better, or only, over RDAP. Users want to pick whois, RDAP or automatic on the Whois page. The choice should be remembered between sessions, and existing settings files should stay unchanged for users who keep whois.

The settings struct holds the Whois server, requests, relay, the wall flag and FollowReferral, but has nothing that records which protocol to use. The form now gets a protocol combo, and the launch path routes to an RDAP worker for RDAP, or for Auto when port 43 is not kept. So the choice has to live in TSettings next to FWhoisFollowReferral. I'll add FWhoisProtocol of type TWhoisProtocol, defaulting to Whois, and include the header that declares the enum. I'm not using a raw string or int here, because the form casts the combo index straight to this enum, so its order must match the combo items: whois, RDAP, auto.

The writer deletes the "Whois"/"Protocol" key when the value is Whois and writes "rdap" or "auto" otherwise. Files of users who keep whois therefore never gain the key. The reader maps a missing key to Whois through WhoisProtocolOfKey. I should probably check what that function does with unknown text, which likely falls back to Whois. The round-trip test sample should set Auto, so the test pins down that a non-default value survives a write followed by a read. A second check would confirm that the default leaves no key behind.